DeleteFiles mishandles a pattern that includes a subfolder, such as a folder plus "tmp/fj*.jpg". The folder is searched with the whole string as a name pattern, so nothing matches and nothing is deleted. It should delete the matching files in that subfolder.

Right now DeleteFiles splits off a directory only when the pattern is empty. Then it takes everything after the last slash of folder as the name pattern and everything before it as the directory. When a pattern is given, it uses folder as the directory and the pattern as-is for name matching. A pattern such as "tmp/fj*.jpg" then has to match bare file names in folder, which it never does. The fix is to treat both cases the same way. I join folder and pattern with a slash when the pattern is non-empty and split the result at its last slash. This keeps the empty-pattern behaviour exactly as it was, including "." when there is no slash and keeping a root "/" through the max with 1. It avoids adding a second path-splitting branch.

An edge case is a pattern that ends in a slash. It gives an empty name pattern, and that still returns 0. A plain pattern with no slash still resolves to folder itself. The test should create a file under tmp, call DeleteFiles on the base folder with "tmp/fj*.jpg", and expect a count of 1. The existing empty-pattern checks still need to pass.